Loading the library can show a wrong picture when a bank file is being split at the same time, whether by another load in this process or by another process. A folder can be listed halfway through a split, so a file that is gone by the time it is read shows up as "cannot be read". A load just after a killed split can also show each sound twice. Loads should see a folder either before a split or after it, and should report a sound that cannot be converted by that reason rather than as "no sounds found".

Right now scanLibrary calls clearStaleFiles and stamp once for the root, and buildFolderStructure does the same for each subfolder while it walks the tree. Only later does the per-folder loop list each folder with Poco::File::list, and it holds no lock while doing so. If a split runs between those steps, or during the listing, the listing can catch the source file just before it moves to Converted Banks, or catch only some of its pieces. takeBank then finds read.readable false and leaves the file out as "cannot be read", even though its sounds now live in pieces the listing never saw.

My fix is to do the cleanup, the stamp and the listing together inside the folder loop, while holding a userfiles::FileLock on folder + "/". If the split code takes that same lock, which I still need to confirm, then any split in that folder, from this process or another, finishes before the listing starts or waits until it ends. That lets me drop the clearStaleFiles and stamp calls from buildFolderStructure and from the start of scanLibrary, so each folder is handled exactly once under its lock. The lock lives in an inner scope, so the continue taken when listing fails still releases it. The data-folder and "Converted Banks" cleanups keep the default argument, since they don't run under a folder lock.

Holding the lock also means no split is still running in that folder, so a young split note is left behind by a killed writer, not by a live one. clearStaleFiles therefore gets a splitsEnded flag, which it passes on to staleTemporaries. That call then also returns young files that already hold data and marks them young. A young file that finishSplit recognises as a note is taken up straight away, which stops a load right after a kill from listing the source and its pieces both. Any other young file is skipped, because its writer may simply not have locked it yet. Empty young files are never locked at all, so a writer's own lock attempt does not fail.

A file can still disappear between the listing and the read, for example when another load splits it after releasing the lock, or when the user moves it. In takeBank, if the read fails and userfiles::nameTaken says the name is free, I log it, set a new splitElsewhere flag along with reloadAfterSplit, and return nullptr without adding a left-out entry. The reload rule is currently nesting < 1. It becomes nesting < 1, or nesting < 2 when splitElsewhere is set, so the pieces written elsewhere are read by one more pass without risk of an endless chain. splitElsewhere is reset at the start of each scanLibrary, so each pass judges only what it saw itself.

Two smaller items go in alongside this. A bank whose reader sets unconverted is now reported as "a sound that cannot be converted". If it has no sounds left, it is left out with that reason. If it has other sounds, it is still named with listed set true, so the user learns about the dropped sound whatever happens to the file afterwards. moveToConvertedBanks uses the shared convertedBanksFolder helper, so the split code and this function agree on the destination.

Tests should cover several cases. Two loads running at once on a folder with an oversized bank should each end up with the pieces and no "cannot be read" entry. A fresh split note left by a simulated kill should be finished on the next load, with no duplicated sounds. A young, empty temporary file should survive a load. Removing a file between listing and reading should cause exactly one extra pass. An unconvertible sound should produce the new left-out reason in both the empty-bank and the non-empty-bank case.